The replays dialog lets a player delete a stored replay, save it elsewhere, or open a replay file into the folder. It offers no way to actually watch one. Opening a replay file from outside, for example one passed to the program, just adds it to the list and stops there. What is wanted is a "Ver" action in the replays list, also reachable by activating a row, that plays the chosen replay in the main window. A replay file opened from outside should start playing at once when it is taken in. Without this, recorded games are kept but cannot be seen.

Today `DialogoRepeticiones` builds a button box with "Borrar", "Guardar como...", an open button and "Cerrar". A current-item handler enables `borrar_` whenever a row is current and enables `guardar_` only when the row's `Qt::UserRole + 1` data says the replay is readable. `Abrir(ruta)` checks a file's size against `kLargoMaximoRepeticion`, reads it, parses it with `LeerRepeticion` against the store's fingerprint, stores it and calls `Actualizar(guardada)`. It returns void, and every failure is an early `return Avisar(...)`. Its caller has no way to know whether the file made it into the list.

The dialog has no business running a replay itself. The main window owns the stage and the game screen, and playback belongs there. So I give the dialog a `ver(const std::string& archivo)` signal carrying the chosen file from `Elegida()` and let the window side connect it to whatever plays it. The replay viewer being built alongside looks like the consumer, but that wiring still needs a check on the window side. A "Ver" button with ActionRole goes first in the box. It emits only when `Elegida()` is non-empty, and it gets enabled under exactly the same readability condition as `guardar_`. A replay that cannot be read can be deleted but cannot be watched. Activating a tree item simply clicks the button, so double-click or Enter follows the same enabled-state and emptiness checks rather than duplicating them.

I set an object name on the button, "ver", as the others have. Both the window's open-on-launch path and the tests find it by that name with `findChild`. Clicking the real button is better than reaching into a private slot. It keeps one path for mouse, keyboard and programmatic use, and a disabled button won't fire.

For "opened from outside, plays at once" the window needs to know whether `Abrir` succeeded. I change it to return bool and document that the file joins the list, chosen. Every failure path returns false after its `Avisar`: no store, unreadable file, invalid replay, failure to save into the folder. Success returns true after `Actualizar`, which selects the stored file, so `Elegida()` then names it and a click on "Ver" plays the right one. The comma form `return Avisar(...), false;` keeps the one-line early returns. The save-failure branch is long enough that I split it into two statements. In `ElegirArchivo` the ternary no longer needs the `static_cast<void>` around `GuardarComo`, since both arms are now bool. A file chosen through the dialog's own file picker is only taken in, not played, because the lambda ignores the result.

There are edge cases. With no store, `Abrir` fails early and nothing plays. A replay marked too large gets `FalloRepeticion::Grande`, fails `Valida()`, and so returns false. After a successful open, "Ver" should be enabled because the new row is current and readable, but I rely on `Actualizar` having set the current item before the window clicks. That is probably so, and worth confirming.

A test should open the list after a played level, click the "ver" button, and check that the window enters replay mode with the replay label shown. Keys should step pieces forward and back, and End should reach a board and score equal to the recorded summary. It should also check that taking over from a seek point keeps that board and leaves the list and settings file untouched. A smaller test should pin that `Abrir` returns false and shows a box for a bad file, and true with the row selected for a good one.